Waits, signals and handle lookups scale badly with many threads. Every handle operation goes through one table-wide lock, and every wait or signal on any waitable object goes through one process-wide lock. Threads that only touch their own handles, such as each thread's own event, still queue on the same two locks and bounce the same cache lines. Operations on unrelated handles and objects should stop contending with each other. Waits for several objects must stay atomic, and handle values must still never be reused so that a double close is always caught.

Today HandleTable keeps one std::mutex, one unordered_map and a plain next_value_. Insert adds 4 under the lock. InsertAt raises next_value_ to the given value with std::max. Find, Remove, GetFlags, SetFlags, ListWithFlag and Count all take that same lock. The waiting side is worse: DispatcherLock() is a single static pthread mutex. Each Waiter owns a pthread_cond on the monotonic clock. Each WaitableObject keeps a vector of Waiter pointers, and NotifyWaitersLocked signals each cond. ThreadObject's WaitForThreadId, PublishThreadId and MarkExited all go through that global mutex. So every thread in the process serializes on two locks, even when they share no objects.

For the table I split the entries into 64 shards chosen by (value / 4) % 64. Each shard has its own mutex and map and is aligned to 128 bytes so neighbouring shards do not share a cache line. next_value_ becomes an atomic. Insert takes a value with fetch_add. It can collide only with a concurrent InsertAt of exactly that value, so on a failed try_emplace it simply takes the next value. InsertAt inserts into its shard first, then raises next_value_ with a compare-exchange loop that stops once the counter is at or above the value. Values still only grow, so a closed handle is never reissued. ListWithFlag and Count now visit the shards one at a time. They are no longer a single snapshot, which seems acceptable for listing inheritable handles and for a count. A reader-writer lock would have been simpler, but every reader would still write the same lock word, so it would not fix the cache-line traffic.

For waits, each object gets its own lock, reached through Lock, Unlock and an ObjectHold guard. A wait on several objects takes all their locks in address order. A condition variable cannot work here because it is bound to one mutex, and a multi-object waiter holds several. So the Waiter becomes a futex word with three states: armed, woken and sleeping. The waiter arms while holding the locks, after finding nothing signaled. It then drops the locks and sleeps only if it can move the word from armed to sleeping. Wake swaps in woken and needs the system call only if the old state was sleeping. That closes the race between checking and sleeping without a shared mutex. Registration becomes an intrusive doubly linked list of stack-allocated WaitBlocks, one per object, so removing a block is O(1) and needs no allocation.

One subtlety is waking a waiter while still holding the object lock: it would wake up, find the lock taken and block again. So Wake only queues the word in a thread-local list of up to 16, and Unlock issues the futex wakes after releasing the lock. Past 16 it wakes at once. A queued word may belong to a waiter that timed out and left its stack frame. The only effect is a spurious wake on that stack address, which futex users must tolerate anyway. Sleep uses FUTEX_WAIT_BITSET with an absolute monotonic deadline, and any return sends the caller back to re-check.

Every DispatcherHold user has to move over. The sync code needs to lock the waited objects in address order, and Event Set and Reset can skip the lock when the state already matches. OwnedMutexes' destructor must lock all owned mutexes in address order and release them as one change. WaitForThreadId becomes an arm, unlock, sleep, relock loop, and WaiterCountForTesting walks the list under the object's hold.

Tests should check that handle values stay unique and non-reused when Insert and InsertAt run concurrently, and that Insert after InsertAt returns values above it. A signal arriving between Arm and Sleep must not be lost. Waiter counts must return to zero after waits end, including timed-out ones. A multi-object wait-all must still see the objects atomically, and WaitForThreadId must return the published tid.